When patching several folders into one output folder with -o, two inputs that share a relative name (for example lib/a.jar and lib2/a.jar) both map to the same output path, and the second silently overwrites the first. The second target should instead be refused with a clear message naming the clashing output and the input that already claims it.

ResolveTargets already gives each kept target a refusal when it duplicates a path (through by_path) or shares a descriptor with another target (through by_descriptor). It never looks at where a target will be written under o.output_dir, though. The output is output_dir joined with t.relative, and relative names from different input folders can be equal. So I add a third map, keyed by output name and pointing at the index in kept, and check it only when an output folder is given and the target is not already refused. A clash can come from the jar or from its descriptor, so I register both: output and PatchJob::DescriptorPath(output). I lowercase the key with Lower, because on a case-insensitive filesystem A.jar and a.jar are the same file. I skip the match when the stored index is the target's own, which happens if its jar and descriptor fold to the same name. I also keep only the first refusal.

The message needs a new LangKey, kCliSameOutput, with its entry text, and kLangEntryCount has to grow by one. A test should run -o over lib and lib2, both holding a.jar, and check two things: exit status 1, and an error line that names lib2/a.jar, the output out2/a.jar and lib/a.jar as the first claimant.